After a document is saved, the editor can mistake its own write for a change made by another program, so it may warn about, or reload, a file that nobody else touched. The document should treat the file as it last read or wrote it as its own. Only a change made by some other program should count as an outside change.

A document keeps a disk stamp, `diskStamp`, which `FileChangedSince` compares against the file on disk. That stamp probably gets set when the file is first read but is not refreshed properly after a save. It may never be updated, or it may be taken before the write lands. Either way the next check sees a newer file and reports a change. Saves look like they go through a write-then-replace path, since a save that cannot finish leaves the file whole. So the stamp has to be read from the final file once the replacement is done. A stamp taken from a temporary file, or one predicted before writing, would not match. Refreshing the stamp inside the save path itself, after the write succeeds, seems better than doing it at each caller. It also means a failed save keeps the old stamp, which I still need to confirm.

The test should load a file, finish reading, and check that no change is reported. It should then edit and save twice, checking after each save, because the second save must also not trip over the first one's stamp. Finally it writes different content from outside and expects a change. I make that outside text longer, probably because file times can be too coarse to tell two quick writes apart, and a different size makes the outside change show up reliably.